The row-authorization service cannot tell a caller which customers an operator may reach for a function such as "R" or "W". Callers need that answer as a plain list of customer iIds, an empty answer when nothing is restricted, and a deny-all answer when no customer is reachable. With it they can filter Customer lists without parsing rule fragments. Administrators should stay unrestricted, and other archives should get an empty answer.

The service already has GetAuthString2, which builds a rule fragment over an alias, and NeedControlAuth. Neither gives an id list. I'll add GetAuthString to the interface and implement it only for "customer", compared case-insensitively after trimming. Every other archive returns empty. If the thread's current login is an administrator and his cUserId matches the user the service was initialized for, I return empty too. Otherwise I ask GetAuthString2 for the unqualified "Customer" fragment and pass empty or kDenyAll straight through. Anything else I run as "select iId from Customer where …" and join the trimmed ids with commas. An empty result or a DbError becomes kDenyAll. Resolving ids here, rather than handing back the fragment, keeps callers free of alias and quoting details, including codes like O'Neil. The administrator check means the file needs the SuiteLogin include.

Tests should pin down several cases. With no rule, there is no restriction. Two named customers come back in ascending id order. A code containing a quote resolves. Rules for another function or operator are ignored. A rule naming no existing customer gives "1=2". A "*" lift gives empty, and bAuthControl=0 gives empty. Other archives give empty. A dropped rule table gives deny-all. Each answer should also be checked through customerAuthCondition.